When I copy part of a document and paste it elsewhere, the paragraph formatting does not come along the way it does in Word. A copy that takes in a paragraph's mark should bring that paragraph's format with it; a copy that runs to the end of the text should bring the last paragraph's format and the document's page setup, including its headers and footers. Today all of that is lost. Pasted text takes the format of wherever it lands, and a document built by pasting loses paper size, margins and headers. Copy and paste should carry these the way Word does, and a single undo should take back the whole paste.

Today a TWordFragment holds only the QTextDocumentFragment, the fields and a length. Paste calls cursor.insertFragment and then re-registers the fields. A Qt fragment inserted into an existing block merges into it, so that block keeps its own block format. Nothing about the source document's setup is in the fragment. The document also has no notion of what it kept from its RTF file (font and colour tables with their numbers, stylesheet, lists, paper and margins) or of its final section's properties with their headers and footers. The writer therefore cannot reproduce those, and a paste cannot carry them.

First I give the document two members, FKept as a shared pointer to a const TKeptRtf and FFinalSection as a QByteArray. AdoptContent fills them from the loaded content, and public accessors expose them so the RTF writer can reuse font and colour numbers and emit sections. I use a shared_ptr to const so that copies and the document can share the kept data without duplicating it. I then extend TWordFragment with optional first and last paragraph formats, the kept setup and the final section. Copy sets FirstParagraph only when the first block is in the root frame, its paragraph-end character lies inside the range, and that character is a real paragraph end, so a cell end does not count. It sets LastParagraph and the final section when the copy reaches the end of the text. Using std::optional instead of a default QTextBlockFormat keeps "not held" distinct from "plain format".

Paste wraps the insertion and the paragraph formats in one edit block so that one undo removes the content and the formats together. A new InsertContent helper applies the first paragraph's format to the paragraph the content lands in. The last format goes onto the landing block only if the paste ends exactly at that block's end and the block is in the root frame. WordProperty::SectionEnd must not travel with the format: I clear it and keep whatever the target block already had, otherwise a paste would invent or drop section breaks. A private TakeSetup adopts the fragment's setup, and it gets the final section only when the last paragraph came along.

Tests should cover a copy without its first mark, which must leave the target's format alone. They should also cover a copy that includes the mark, pasted behind a page break, keeping its alignment. Other cases to pin down are a copy to the end bringing paper and headers, SectionEnd surviving on the target, pastes into table cells being left unformatted, and a single undo restoring the document.